The driver's model code only has four exchanges with the instrument: write the pending command (with or without the status poll), query it through the reply format, and read its reply as text. Everything else has to reach the I/O session directly: formatted writes, number and enum queries, printf-style commands, raw string reads, byte transfers, clear, status byte and timeout. The node class also mixes these exchanges with tree and stack handling. The model needs one complete command layer with these operations, kept apart from the node's tree logic. Timeouts should stay consistent, and the session state should be restored after a raw read.

Today the command layer is four methods on CNode. WriteCommand and WriteCommandNoPoll write TopCommand() flushed with a literal -2 timeout. QueryCommand writes the command with the caller's timeout and then scans the reply with TopReplyFormat() through a copied va_list. QueryCommandString writes and reads text. Every other exchange the model needs has no home, so it would have to call IIoSession directly and repeat the flush, timeout and poll choices each time. CNode also declares GetErrorReporter and GetIoSession itself, which binds the command layer to the whole node.

I'll move the layer into its own class in its own header, and CNode will inherit it. The new class needs only a few things from its owner: the session, the error reporter, the top command and top reply format, and probably a command model and member key for enum conversion. CNode's TopCommand and TopReplyFormat then become overrides, and its own GetErrorReporter and GetIoSession declarations go away, probably because the base now declares them. I could instead keep adding methods to CNode, but that header is already crowded. A separate base also lets the command layer be exercised with a small fake owner. The CNode header also needs its contract includes pointed at the contracts directory. I still need to check every other place that includes those headers.

Several operations print a format with variadic arguments and then flush with END. I'll put that in one helper that takes a poll flag. A second small helper copies the va_list with va_copy and hands its address to the session's V-form calls, since those advance the list in place. The caller's list stays intact and va_end pairs up on every path. The literal -2 becomes a named constant meaning "keep the session's timeout". QueryCommand keeps its current behaviour: the pending command goes out as plain text because it was already formatted once, and the variadic destinations belong only to the reply format. QueryCommandString now just calls WriteCommandNoPoll, which uses the same timeout the old code passed. There will also be a BSTR overload of it.

The number operations (QueryCommandNumber, QueryNumber, PrintfReadNumber) are templates over the node's numeric types. I'll define them in the source file and instantiate them explicitly for each element type from the existing type-list macro, so the header stays light. QueryCommandEnum first rejects a null pointer and zeroes its output. It reads the reply as a string and maps it through the enum converter table. An unrecognised string goes to ReportUnexpectedResponse with the method name and the reply text, rather than being silently zero.

The raw string read clears the read terminator and must put it back no matter how ReadString ends. I'll use a scope guard that saves GetReadTerminator() in its constructor and restores it in its destructor, so the early-return macros and error paths can't leave the session altered. When raw is false, the read goes straight through untouched. The byte reads and writes, and the string writes, simply forward with END set and the given timeout. Both SAFEARRAY and buffer forms are provided, and the writes come with and without the poll.

Tests should pin down several things. The printf-style operations must emit the formatted text followed by a flush. QueryCommand must send the pending command verbatim even when it contains percent signs. Variadic destinations must be filled from the reply format. The enum query must map known replies and report unknown ones with the message that names the member. The read terminator must be restored after a raw read, both when the read succeeds and when it times out. The -2 default must still leave the session timeout alone.